When a rule rewrites the From (and optionally Sender) header of a reply, the computed value can contain a carriage return or line feed, for instance carried in from the original message's quoted recipient text. That break starts an extra header line in the reply. Such rewrites should be refused so neither header is changed.

Right now ApplyRules builds the sender address from the matched rule, the address and the captured registers. It then writes the Sender header straight away when matched->setSender is on, using either VerpSender(sender) or the angle-bracketed address. Only after that does it build the From value from matched->name and the angle address and write it. None of these strings is checked for CR or LF. Since the address parts and the name can come partly from text in the incoming message, a break in that text turns into a separate header line in the compose window.

I want to compute both the Sender value and the From value first, then check each for '\r' or '\n'. If either holds one, ApplyRules returns false before any header is set. The order matters. If I only checked From where it is built today, Sender could already be written when the rewrite is refused. The Sender value only needs checking when setSender is on. The check looks at the whole From string, so a break in the display name is caught too.

A test should feed a rule whose captured register or name has a CR, an LF or CRLF. It should confirm that ApplyRules returns false and that neither Sender nor From is set. Clean values should still set both headers as before.